Many tests build a two-operator voice with an instrument riff at some speed, and each of them repeats the same setup: set the voice, set the riff speed, allocate the riff and check that the allocation worked. This should be one shared step so the setup stays consistent and short.

In this test helper header, setLoopingRiffVoice calls setTwoOperatorVoice, sets riffSpeed to 2, and returns false if ensureInstrumentRiff fails. Several test files repeat the same three steps with different speeds (1, 2, 4, and a speed parameter in playLines), each wrapping ensureInstrumentRiff in EXPECT_TRUE or ASSERT_TRUE. I'll add a helper that takes the instrument and an int riff speed. It calls setTwoOperatorVoice, casts the speed to uint8_t as playLines does now, and returns the result of ensureInstrumentRiff so it reports when memory for the riff ran out.

Returning bool rather than asserting inside keeps the choice between ASSERT and EXPECT with each caller. setLoopingRiffVoice then uses it with speed 2 and keeps its early return false. The riff stays empty, so callers still fill in cells themselves. After the change, the existing tests should pass unchanged. The call sites in the other test files need switching over to the new helper.